The monitoring-policy route handlers and their tests do not match the project's formatting style. Several statements run past the line-length limit the formatter enforces, and a few are wrapped by hand in ways the formatter would lay out differently. I would like these files brought in line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and later edits to this code produce clean, meaningful diffs.

Today the code works but its layout is uneven. In save_global, the record_audit call that writes the "scope=global;" note sits on one long line. In change_machine, the early return with "Give policy switches as true or false." is on the same line as its if. The save_machine call is split at a point the formatter would not choose. The POST registration for "/__test/monitoring-policies/vm/{vmId}" packs kit.open and its lambda into one over-long line. The test file has the same problem in other places. The long send signature, the toggles_with call and the one-line lambdas inside the body_case table all exceed the limit, while one fx.call is wrapped when it would fit once moved after the assignment. I'm not fixing any bug here; the only goal is consistency with the configured style.

I'll run the project's formatter over both files rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would just be rewritten on its next run. The main thing to watch is that only whitespace and line breaks move. Every string literal must stay exactly as it is, including the audit note, the "version_conflict" code, the bad_request message and the test's expected error texts. No tokens should be reordered. Because the behaviour is identical, no new test is needed. The existing policy version and body tests should pass untouched, and a formatter check over these files should report nothing. Other files may probably need the same pass, which still needs a look.